The comments on CFakeRegistry's saves do not say clearly what a failed save leaves behind. They promise only that the saved node stays marked changed. They say nothing about the keys below it, about a failure once the file has been renamed, or about a key changed through another handle during the save. The sink save even reads as though it always clears the flags. Callers need an exact contract so they know when a later save will write their changes again.

Today the file save's comment says a failed save leaves the file as it was and "the node" marked changed and bound. The binary-image comment says the sink save clears the changed flags of the key and every subkey and unbinds the key, with no mention of failure. A reader could take this to mean subkeys lose their marks even when the save throws regExp 5. That would drop changes silently. I want the comments to say that a failed save changes none of the flags or bindings anywhere in the tree, and that clearing happens only once the whole save has succeeded. I also add "no descriptor" to the list of failure causes.

The hard edge case is the forcing of the folder after the rename. At that point the name already holds the new image, yet the save still fails. The folder-sync test expects code 5, a "flush the folder" or "open the folder" message, and the file holding the new or the old image depending on whether the rename happened. The comment should state this. It should also say that the keys stay marked, so the next save writes them again, because it is not known whether the rename survives a stop of the machine. A key changed through another handle while the save runs must also stay marked. The code still needs a look to confirm that the flags really are cleared only at the end. A test should pin down the subkey flags after a failed save.